Saving a new server address in settings just stores it, even when it points at a different firm's service. The app should notice that, ask whether to switch and clear the old service's local data, and leave it alone for mere spellings of the same address.

Today the address card normalises and stores any usable http(s) address. It then reloads the dashboard. It never asks whether the new address belongs to the same service. Data kept for the old server would probably carry over to the new one. I want a pure predicate, changesService(old, new), that the card consults before storing. When it is true, a dialog offers "更换并清除". Because that question is asynchronous, the card tests must answer it and drain the main loop after each save.

The comparison should use scheme, host and effective port, and ignore the path. Hosts compare without regard to case. An explicit :443 on https equals no port. A subdomain is a different service, so I must not use suffix matching. http and https differ, and so do two ports on the same host. Unit tests should pin down each of these cases.